The accelerated-renderer check in aglChoosePixelFormat is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces a noisy diff. The statement should be laid out as the formatter wants, with identical behaviour, so later diffs stay clean.

Right now aglChoosePixelFormat gathers host renderer facts with HostDeviceRenderers. If the caller asked for acceleration and std::none_of finds no renderer with a nonzero accelerated field, it returns nullptr. Otherwise it allocates an AGLPixelFormatRec holding the format and the device count, clamped to at least zero, or zero when gdevs is null. The logic is correct. The only problem is the wrapping: the std::none_of call is split so the lambda sits on a continuation line aligned under the arguments, and that is probably not what the configured formatter and column limit produce.

I'll break the line after accelerated && and keep the whole none_of call with its lambda on one line, which is the layout the formatter chooses. I won't restructure the code, for example by pulling the lambda into a named helper, because the aim is only to match the formatter. Since the condition, the nullptr return and the allocation all stay the same, no new test is needed. The existing tests for the accelerated-but-none-available case and the null-gdevs case should still pass unchanged.